The simulator tests keep their own hard-coded list of the command codes that make up one polling cycle. That list can drift from the sequence the real tools poll. The tests should exercise exactly the cycle the tools use, so the two can't silently diverge.

Right now the test's Cycle helper walks a local array, kCycle, of nine three-letter codes (MNU, MOD, RAT, STB, STI, STO, STP, STA, VER). It asks the Responder for each one and collects the sent bytes. Nothing ties that array to what the polling tools actually send. If someone reorders, adds or drops a command on the tool side, the tests keep passing against a stale sequence. I want one source of truth, so the test should consume the tools' poll cycle through common/PollCycle.h.

I'll iterate tools::PollCycle(), which yields CommandIndex values, and map each to its wire code through kCommandCodes. Then I delete kCycle. I still need to check that PollCycle.h is reachable from the test build and that kCommandCodes and CommandIndex are visible in this namespace. Tests that compare replies by position depend on the cycle order. If the shared cycle differs from the old array in order or length, those expectations need a look. A test should confirm that Cycle returns one reply per command in the shared cycle, in that order.